The table-and-statistics window is tied to the whole plot driver, but all it needs is the chart and each series' statistics. The calculator is moving requests onto a worker with engine state of its own. The window should depend only on stored plot results, so the UI no longer holds the running plotter.

Today TableStatsWindow keeps a Plotter reference and reads only two things through it. FillTableAndStats calls plotter_.chart() to check that the 1-based series number is in range against series_count(), then plotter_.stats(n) to get the lines for the list pages. ChooseSerieDialog does the same in ChooseSerie and okClick. The calculator is being reworked so requests are values run on a worker, and Benchmark no longer holds a Plotter. So a window holding the live plotter is the wrong dependency. I'll point both dialogs at a PlotStore that exposes chart() and stats(), renaming the member to plots_.

I'd rather swap the reference type than pass copies of the chart and stats into each call, because the chooser must re-read series_count() when OK is pressed. The graph may change while it is open, and okClick already guards number > count. The forward declaration, the constructor, the member and the includes all change. Whoever builds these dialogs must pass the store, and that wiring still needs a look. A test should check that FillTableAndStats ignores 0 and out-of-range numbers and fills the pages from the store's stats.